When a logo is resolved, whether it is picked up for the first time or the file changed on disk, the file is read and decoded on the render thread. A large or awkward picture can take a noticeable time to decode, and the host's frame stalls for all of that time. The logo should appear once its picture is ready, with frames continuing to render in the meantime. A file that cannot be used should still be reported once in the host's log, and the log line should give the specific reason instead of one fixed sentence.

Right now acquire_logo calls read_logo(path) whenever the stamp is nonzero, then upload(image) creates a texture and fills it, and it also sets height, aspect and loaded. The comment claims other contexts keep using the cache during the read. That is true, but the calling thread is the one rendering for the host, and it is blocked until the decode finishes. resolve_logo then reads loaded right away and logs a fixed message that guesses the cause from the stamp alone.

My plan is to have acquire_logo return immediately. It uploads the one transparent texel as a placeholder and starts the decode with queue_logo_decode(path). When there is no file (stamp 0) and the path is non-empty, it records the problem "no such file" directly. upload gets an existing texture argument and only generates a texture when that argument is 0. This lets the picture be uploaded later into the same texture name, so anything already holding the record keeps a valid handle. A new take_decoded_logo polls the decode's done flag with acquire ordering. It takes the result exactly once by moving the shared pointer out, and it copies either the image or the problem string from the DecodedLogo that decode_logo now returns. Before uploading, I check glIsTexture. If the host deleted our texture, I skip the upload and let the next resolution replace the record, because regenerating a texture name from inside the poll would go around the cache. release_logo has to cancel any decode that is still pending before it deletes the texture.

On the caller side, resolve_logo has to call take_decoded_logo every frame, not only when a check is due. The early return goes away, and a follow_record step copies loaded, aspect and height on each call. The log fires once when the record is acquired (which covers the immediate "no such file") or when the decode arrives with a problem. log_once guards against repeats. Polling a done flag is simpler than a callback into GL, which could only run on the context's thread anyway.

The tests need to cover several things. Right after acquire, loaded is false and GL state is unchanged. After waiting, the answer arrives, and a second take returns false. decode is null afterwards, and height and aspect are correct. A missing file has no decode and has a problem set, and an empty path has neither. Files that cannot be decoded end with a problem set, one transparent texel, and loaded false.